The fuzz harness that pushes a command-file line through the command language's text handling does not exercise the restoring of a quoted file name's letter case. That path now runs for "wczytaj plik" and "utwórz plik", and it should be fuzzed like the rest. The aim is to catch crashes or stray exceptions on arbitrary quote layouts.

The harness takes a raw line. It normalises it, tries the strip, runs Podstaw_Nazwy_Zmiennych, and then pulls words one to six with Ekstrakcja_Stringa, checking operands and numbers on each. The interpreter now keeps the source line in p.Zrodlo and passes the lowercased line through ZPisowniaCudzyslowu before the file verbs. That function does index arithmetic: it finds the first two double quotes in each line, compares the spans' lengths, compares them character by character under MalaLitera, and splices substrings. Off-by-one slips around quotes that appear only once, quotes next to each other, or lines of different lengths are exactly what fuzzing finds. So I call it on the substituted line with the raw input line as the source, the same pairing the interpreter uses. Substitution can shift or change the quoted text, which exercises the mismatch path. I discard the result and keep the existing word loop on podstawiony. No script error is expected from this call, so any exception escaping it counts as a fault, as the header comment says. I add a phrase to that comment.